The PDF printer is moving to recording each page and writing the PDF on a separate thread. Symbols drawn into such a recording lose the vector treatment they get when drawn straight onto a PDF page. They should still come out as crisp filled rectangles in the written PDF.

Today TCanvas::StretchDraw decides whether to draw a sharp image as filled rectangles by checking whether the painter's engine is QPaintEngine::Pdf. When the PDF printer draws the page into a recording that a writer thread later plays back, the canvas paints onto something else. That check then fails, so barcodes and similar symbols are drawn as images. They lose exactness at zoom and cost compression on every page.

I'll add a canvas flag that whoever sets up the recording can switch on, and a VectorSymbols() query. The query is true if the flag is set or the engine is PDF, so direct PDF painting behaves as before. StretchDraw will then ask VectorSymbols() instead of looking at the engine itself. I'd rather state the intent explicitly than teach the canvas about recording device types.

The PDF printer must call SetVectorSymbols(true) on the canvas it creates for a recording. That call needs checking. A test should draw a sharp image onto a flagged canvas and find rectangles rather than a picture. The same image on an ordinary raster canvas must still come out as an image.